In the Python bindings, a fatigue result's per-group columns come back as plain Python lists of floats. These are "stress", "stress_ratio", "allowable_repetitions" and "damage_percent". The other numeric results come back as NumPy arrays, so these columns need special handling before anyone can do array maths on them. They should be NumPy float arrays, with NaN marking empty cells. The stress values should still match what the command-line tool writes, so 243.8 and not 243.8000030517578.

Right now groupColumns builds four std::vector<double> columns plus a status column, and assigns the vectors straight into the py::dict. pybind11/stl.h turns each one into a Python list. Stress is rounded through jsonFloat on the single-precision value. Cells for groups that were not computed, and allowable repetitions that are not finite, are set to `empty`, which is NaN. So the numbers are right, but the container is a list. I want the four numeric columns as NumPy arrays of doubles. The status column stays a list of strings.

I'll add a small helper in this file that copies a vector into a py::array_t<double> sized by its length, and pull in pybind11/numpy.h for it. That is cheaper and clearer than building a list and converting it in Python. Copying is the right choice because the vectors are locals that die when groupColumns returns, so the array can't borrow their memory. For stress I'd rather stop calling jsonFloat directly. The same single-to-Python rounding, including the shortcut for whole numbers below 2^24 that skips making text, already sits inside pythonResult. I'll split that logic out as pythonFloat(float) next to pythonResult, have pythonResult delegate to it, and call it here. That leaves this file with no need for json_text.h, so I'll include result_value.h instead.

A test should check four things. The four columns are float64 ndarrays whose length equals the number of groups. Empty cells are NaN. Stress reads 243.8-style shortest values, and whole stresses such as 0 stay exact. Status is still a list of strings.